Painting a screen view with thousands of curves that are not drawn from stamps takes far more fresh memory than it needs to. All of those curve paths are built before any of them is drawn. Painting should use less memory and look exactly the same.

In ScreenEntityPainter::finish, the code first builds a vector of QPainterPath, one slot per curve. Every curve whose curveStamp(i) is below zero gets its CurvePath filled in. Only after that does the drawing loop run, calling drawPath(paths[i]) for those curves and drawImage for the stamped ones. So every unstamped curve's path is alive all at once. Drawing a path also probably leaves a converted copy of it held inside the path. With thousands of curves, keeping them all together costs more fresh memory than building each one again when it is needed.

My fix is to build each path at the moment it is drawn, calling drawPath(CurvePath(curves_[i])) inside the loop, and to drop the up-front vector. Each path is now built each time it is drawn, so with both strokes every unstamped path is made twice. The stamped branch, the pens and the order of drawing stay the same. I'll add a comment saying why the paths are not kept. A test should confirm that the painted image does not change for a mix of stamped and unstamped curves. The heavy open benchmarks should stay within their time limits.